Two shell test files each define their own identical `Shared<T>` helper, a mutex-guarded list that collects items from callbacks on other threads. Keep one copy in the test support code and have both files use it, so the two copies cannot drift apart.

Right now this test file defines `Shared<T>` in its anonymous namespace. It has `add`, which takes a lock and pushes the value, and `items`, which takes the lock and returns a copy, all guarded by a mutable mutex. The other shell test file has the same template word for word. I want it in one place, as a header in the test support directory named support/shared_list.h, declared in `test_support`. That matches how `FakeApp` and `StandinFolder` are already pulled in. I choose a header over a shared source file because this is a small template.

In each test file I add the include and `using test_support::Shared;`, then delete the local definition. Call sites then stay exactly as they are. The new header has to include <mutex> and <vector> itself, because it can no longer rely on what the test files include. I should also check whether either test file still needs <mutex> for other code. No new test is needed. Both files compiling and their existing tests passing unchanged is the check.